Script writers who check game state from the headless driver must use raw numbers today: "expect game_mode 5" or "set select_context 1". That is hard to read, and a failure such as "expected key_code=1, found 0" does not say what 0 means. Scripts should accept the value names for game_mode, after_effect_action, after_key_action, key_code and select_context, so a writer can put "expect game_mode field" or "set key_code enter". A name belongs only to its own variable. print should still show plain numbers, as saves and recordings do. Failure messages should give both the number and its name.

Today the script driver treats every value after set, expect and until as an opaque string. set parses it as a number, and expect compares it with the variable's value read back as text. So a name like "field" can never match, and a failed expectation prints only the number, as in "expected key_code=1, found 0". The meaning of those numbers already lives in the game code. It is being named there now: frame::総合 takes frame::GameMode::idle, wipe or field instead of 0, 1 or 5, and after_effect_action is compared against AfterEffect values. The driver should use the same vocabulary those tables define.

My plan is a small translation at the script boundary. I keep a table from variable name to its list of value names: game_mode, after_effect_action, after_key_action and key_code use the frame tables, and select_context uses the dialogue menu-context table. Before set, expect or until uses a written value, I turn a known name for that variable into its number and leave anything else as written. When I report what a variable reads in a failure, I add the name after the number where one exists, as in "0 (none)". print stays untranslated. Its output is meant to line up with saves and recordings, which are numeric, so "print game_mode" keeps producing "game_mode=3".

I considered one global name-to-number map, which would be simpler. I rejected it because names clash across variables: "field" is a game mode, not a key code. Scoping names per variable is the whole point, and it also makes the errors exact. "set key_code field" falls through untranslated, and the existing numeric parse rejects it with "cannot set 'key_code' to 'field'". "expect key_code field" fails with "expected key_code=field, found 0 (none)", keeping the value exactly as the writer wrote it on the expected side. Plain numbers keep working because they never match a name and pass through unchanged.

The until message should read the same way: "game_mode did not become field within 2 ticks (it is 0 (idle))". The doubled parenthesis looks odd, but the outer one is the existing wrapper and the inner one is the name. I would rather not special-case it. Variables with no table, like member_name, are untouched.

Alongside this, the driver, the headless game and the runner move out of frame into their own app layer, with their headers under app/. The game-logic pieces (総合, fill_speed_tables, tick) stay in frame. The runner tests therefore switch to app::HeadlessGame, app::parse_script, app::run_script, app::ScriptError and app::real_interval_ms, while frame::総合 now takes frame::GameMode::wipe. The driver's doc comment should list the named variables and point calls at the new calls.cpp location. Other callers of the moved headers probably need the same include and namespace updates.

For tests, I update the existing RunsAndChecksState expectation to "found 0 (none)". I add a table-driven case list covering several behaviours: setting by name and expecting by number or by name; print staying numeric; select_context, key_code and after_key_action names; an after_effect_action name set while the mode is idle; a mismatched expect and an until timeout, both showing the name in parentheses; and a cross-variable name rejected both in set and in expect. Each case gets a fresh game started with what is probably a quieter start option (start(5, false)), so state from one case does not leak into the next.